Every form lays out its controls from design places in twips, and each one does it by hand. Each has its own small place struct, its own divide-by-15 conversion, and its own loop that looks up children by name. The spectrum/mixer form is the clearest case: it lists its seven columns twice, once to build them and once to place them, and the place list only lines up with the build list because both are written in the same order. The forms should share one way of placing controls, and each column should be described once, so layouts stay consistent and cannot drift.

Right now CForm_Spectrum::placeControls resizes the form with kFormW / 15 and kFormH / 15. It walks its own Place table, kPlaces, finds each widget by name and gives it pixels(x, y, w, h), a local helper that divides each twip value by 15. It then builds a separate 7×4 array of widget pointers, one row per column (Label1/sldMain/lblMain/chkVolMute up to Label7/Slider1/Label8/Check1). It walks that array with kColumnPlaces, offsetting each column by kLeft + c * kColumn. That second list uses const_cast to set geometry, and it has the hard-coded count 7. It repeats, in a different shape, the Column table that buildControls already holds as a function-local static.

The cause is plain duplication. The column contents are written down twice, once as member pointers plus names in buildControls and once as raw widget pointers in placeControls. Nothing keeps the two in step. Other forms, such as the cut-VCD dialog and the main play window, have their own Place or DesignPlace structs and their own /15 loops. Once a shared place table exists in platform/placetable.h (a ControlPlace record, a PlaceControls(parent, places) helper and a DesignSize helper), each form can drop its private copy.

My plan is to move the Column struct and its table up to namespace scope as kColumns, so both buildControls and placeControls read it. Placement then works by name: for each column I make a small ControlPlace array of the caption, slider, percent and mute names at their offsets from a running left edge. I hand it to PlaceControls with Frame1 as the parent, and add kColumn each time. The top-level kPlaces becomes a ControlPlace table placed against the form itself. This way works better than keeping the widget-pointer array. Looking up by name matches how the build step already names the widgets, it removes the const_cast and the magic 7, and the column order now comes from one table. I could also loop over member pointers and call setGeometry directly. But that would keep a second conversion path beside the shared one, and the point is to have just one.

I need to watch a few edge cases. Looking up by name means each name must be unique under its parent. The column controls are children of Frame1, so I search there and not under the form. kPlaces does include Frame1 and the buttons, which the form finds from itself. Frame1 is a direct child of the form, but I still need to check whether the buttons are direct children or sit inside Frame1. If a name is missing it should simply be skipped, as the old findChild check did, and I need to confirm that PlaceControls does the same. The column offsets must stay as they are: caption at 0/180, slider at 330/480 with size 285×1650, percent at 0/2190, mute at 120/2460. Rounding must also match the old integer division. I expect DesignSize and PlaceControls to convert the same way, but I should check that.

Other forms change along with this. The cut-VCD dialog swaps its Place struct and loop for the same two calls. The main play window's DesignPlace with its In enum probably folds into ControlPlace, with a negative left still counting from the right edge and a negative size keeping the control's own size. The playlist dialogs start using the shared DesignSize as well. Each file needs the include.

A test should build the spectrum form and check each column's four controls at their expected pixel rectangles. The first column should start at 150 / 15 and each later one should step by 975 / 15. The form size should be 7200×3930 twips converted, and Frame1 and the command buttons should match their kPlaces entries. It should also pin the pairing, for example that Slider1, Label8, Check1 and Label7 make up the seventh column, so any later reorder of kColumns shows up.